When the grain model's outer water decays first-order far more slowly than the inner steps (a half-life of 1e12 s with steps of at most a second), the mass balance breaks. The degraded amount can go negative while the water changes within a step. In the mode4 micelle table such a row made enormous mass, and the outlet's step file showed Infinity. A very slow decay should act as almost no decay: each step should degrade close to k·dt of the water and create nothing. The mass balance should hold to round-off.

fac_w and fac_w1 now form e = exp(-k dt) and divide by 1 - e. When k dt falls below about 1e-12, 1 - e is a difference of two numbers near 1. Its relative error can reach eps/(k dt), which comes to order 1e-4 or worse. The result is that the water coefficients no longer agree with each other. When the water moves within a step, part of that change is booked as degraded, and the booked amount can drop below zero. The shortcut `e == 1.0 → 1 + rw` does not catch this case, because exp(-k dt) still rounds to just below 1 there.

I will compute one_less_e = -expm1(-k dt), which is accurate to machine precision for small arguments, and take e = 1 - one_less_e only where e itself is needed. I will also simplify the expressions. In fac_w the (rw+1) factors cancel, leaving k dt (e + rw) / one_less_e. In fac_w1 it becomes (rw+1) · (k dt / one_less_e), and that ratio tends to 1 cleanly. I keep the k == 0 and "e rounds to 1" fallbacks, because there the ratio is 1 to round-off anyway. Shifting the cutoff a little does not matter.

The unit test I want is a closed GrainCell with linear sorption and half its sites in equilibrium. It uses a half-life of 1e12 s and dtmax 1 s, makes twenty calls of span 10, and expects each call's w.degraded to lie between k·span·vfl·c at the end and at the start (with a 1e-3 slack). Outside plus sorbed plus degraded mass should stay at m0 to 1e-12. I will also add the 1e12 row to the mode4 table and remove it from the list of disabled rows.